Text that comes from outside (paths, names, scopes, URLs, reasons, document text) is echoed into report lines and error messages. Some of it holds CR/LF, escape sequences, C1 controls, the Unicode line and paragraph separators, or bytes that are not UTF-8, and that can split a report line or make it misleading. Quoting every value instead is noisy. Ordinary text should still print exactly as typed, and only text that could break or disguise its line should switch to the escaped, quoted form. That quoted form must also escape U+2028 and U+2029, which today print raw.

Today `debug_quoted` escapes C0 controls and spots C1 controls (U+0080..U+009F) with a byte check: lead byte 0xC2 and a second byte below 0xA0. The two Unicode line breaks, U+2028 and U+2029 (E2 80 A8 and E2 80 A9), fall through to the branch that copies bytes unchanged, so they reach the output raw. I'll put one predicate, `is_line_hazard`, over the decoded code point: C1 or either separator. `debug_quoted` escapes those as \u{..} via `decode_at` and advances by `step.length`. A new checker uses the same predicate, so the quoting rule and the escaping rule cannot drift apart.

That checker flags ASCII below 0x20 and 0x7F. For non-ASCII it uses `utf8_step`, and a length of zero means the bytes are not UTF-8, which counts as a hazard. So a lone 0x9B and a cut-off sequence both get quoted. Quotes, backslashes, spaces, NBSP, emoji and the empty string stay plain. A small wrapper returns the text unchanged or `debug_quoted`. The existing `debug_quoted` test gets a separator case. A new test should cover each hazard class and check that `needs_quoting` is true exactly when the shown form differs from the input. The code that builds messages still needs a look to decide where to use the wrapper.